A leak checker flags the deliberately long-lived quiet libvlc instance that keeps plugins loaded as a leak. The compiler may drop the never-read pointer, so nothing tells the checker the instance is meant to live on. It should stop reporting this intended allocation so real leaks stay visible.

In VlcPlayer::startLibvlc a function-local static, keepPluginsLoaded, holds a quiet libvlc instance created with "--ignore-config" and "--quiet". It exists only so libvlc never unloads its plugins, because a plugin's library such as fluidsynth's may hang when loaded a second time. The pointer is declared const and is never read. An optimiser can therefore keep it in a register or not store it at all. Then no reachable memory points at the instance, and a leak checker reports it as lost, even though the instance is meant to last as long as the process.

I make the pointer volatile and no longer const, so the store to the static has to happen and the address stays in memory where a leak scan finds it. I could suppress the report in the checker's configuration, or free the instance at exit, but freeing it defeats the point of keeping it. Keeping the fix at the declaration, with a comment explaining it, also leaves the instance's creation and behaviour unchanged. A test would be an optimised build run under the leak checker, which should no longer report this allocation.